When kivo.xml cannot be loaded, the launcher's log only says that loading failed. It does not say whether the file was missing, unreadable or not well-formed XML. The launcher should log the file and the reason. The tests should check that detail, so that support can tell the cases apart from the log alone.

Today every config failure row expects config_failure(kLoadFailed), which is just the running line, the load-failed line and the parse error. There is nothing in between that tells the cases apart. The launcher is going to write a "[info] config file:" line after the failure, naming the path and a parenthesised reason. I want a helper that builds that expectation from the reason text, using "{*}" for the path, which differs per machine. I am not widening config_failure, because other rows still fail for reasons that have nothing to do with loading the file.

The unreadable case already comes from a kivo.xml directory. Other cases probably need files holding specific text, and the layout has no way to say that today. Plain names become text files, but not with chosen contents. So I am adding a "name := text" form to create_entry. It is checked before " -> ", so text containing an arrow still works, and it writes through write_file. The layout comment in the header has to describe it. The tests should pin the exact reason strings, including the XML parser's line and column.